The runner can play the game from a script and take screenshots, but it cannot tell me where the hero went. I want to follow the hero frame by frame: which zone he is in and his page position, so I can check walking, zone exits and scripted routes from a file. Users need a `--trace FILE` option. It should write one line for each frame of actual play and nothing for the title screen or menus. The file should stay complete up to the last frame even if the run dies. A trace that cannot be written must fail the run clearly.

Today a runner run leaves only run.log, screenshots and the result status. To tell how the hero moved, a test or a person has to stop the game with an everyFrame hook and read Player and Game directly. That works inside the test binary, but not from the command line. I plan to add an Options::traceFile, filled by ParseOptions from `--trace`. `--trace` with no argument should be rejected, and so should an empty name, because an empty string in the options already means "no trace". Each line would be "<frame> <zone> <x> <y>": the frame number, Game.ZoneName trimmed, and Player.XPos and YPos taken as the pass begins.

Writing a line every frame would be easy but misleading. The title screen and menu also go through frames, and "the hero's position" means nothing there. The game loop probably marks passes of play with something like Loop.BetweenPlayPasses, and I'd write a line only when that holds. I still need to confirm that flag covers the item screen, potion refills, GAME OVER and the error screen. As a result, a run from the title has its first trace line after START is chosen. A zone run starts in play, so every frame gets a line.

Each line should be flushed to the system as soon as it is written. A plain ofstream closed at the end would lose the lines still in its buffer if the run is killed or the game crashes into its error path. I'll use a FILE* with fflush after each fprintf, owned by a unique_ptr. The file is opened with "w", so old contents are replaced. If opening fails, that is status 2 before play, like the other "did not start" errors, and the message names the path and strerror. If a write or flush fails partway through, the run ends at once with status 2, and the error reports the line count written so far. A trace that silently stops would be worse than none. Positions are written with to_chars fixed, so they are exact and locale-free. An empty zone name becomes "-" so the fields stay split by whitespace.

Beyond Runner.cpp, the header doc for Options and Result::error needs updating, and so does the usage text and the status explanation. Separately, the string helpers need tidying. g++ 12 at -O2 warns about concatenating onto temporaries (-Wrestrict). Rewriting NumberText and FormatField to append front to back avoids those warnings without changing their output.

The tests should pin these things down. The option parses, and the bad forms fail. In a title-then-START run, the first traced frame is after the START tap at frame 40, frames run consecutively to framesRun, and the zone is Start32. In a zone run walking east from x 900 at pace 4, every line is one step on from the previous one, except for exactly one crossing. At that crossing the zone becomes the east exit named on line 6 of Start32.qlz, the last x was near the east edge, and the new x is near the west edge. An everyFrame hook counts the file's lines to show each one lands in its own frame, and the test pre-fills the file to prove it is emptied. For failures: a missing folder and a directory both fail with framesRun 0. Where the system has /dev/full, the run fails after 0 lines with framesRun 1.

To keep those tests short, I'll move script parsing into a free RunScript helper and factor ZoneOptions out of the fixture's Run.